The terminal commands reach straight into the clone engine's internals. They set its port, password and search flag as raw fields, read its image and address directly, and judge progress from bare step numbers: "write step 4" means blocks are being sent, and "read step 5" means a block is being acknowledged. The engine's handshake is being reworked into named steps behind a proper interface, so these numbers and fields will stop meaning anything. The terminal front end must keep its behaviour: the partly-written warning on interruption, radio-information progress, port selection and password entry. It should no longer depend on the engine's internal numbering.

Today `TerminalPrompts` and `RadioSession` use `CloneEngine` as a bag of public members. `noteCutOff` decides that an interrupted write left the radio half-programmed by testing `op() == CloneOp::Write && WriteStep == 4`. `showRadioInfoProgress` captures `CloneAddr` before handing the reply to `OnReceive`, then reports progress when `ReadStep == 5`, using `CloneBlockSize`. `configure` assigns `Port`, `PortSearchAllowed` and `EnteredPassword` directly. `run` calls `PrepareCloneTransfer` and `Image.clear()`, `keepBackup` reads `Image`, and the interruption handler calls `Stop()`.

The engine is moving to a shared handshake table keyed by a `CloneStep` enum, with its state behind accessors. The magic numbers 4 and 5 only made sense against the old per-operation step counters, which are going away. So every call site here has to switch to the engine's new interface: `setPort`, `setPortSearchAllowed`, `setEnteredPassword`, `prepareTransfer`, `clearImage`, `image()`, `stop()`, and `state()` for the step, address and block size. Keeping public fields alongside the table would let the front end and the engine drift apart again, so I won't leave them.

For the cut-off check, I ask the state whether the engine is writing blocks rather than rebuilding the op-and-step test in this file. The fleet writer needs the same question, and one answer in the engine keeps the two in agreement. I still need to confirm that `writingBlocks()` is true only for a write in its block phase, not for a read, so that `partlyWritten` is never set for an interrupted read.

For radio-information progress, the old `ReadStep == 5` is the point where a block has just been stored and is being acknowledged. That maps to `CloneStep::AcknowledgeBlock`. The address is still taken before `onReceive` runs, because afterwards it already points at the next block. The arithmetic stays as it is: the stored address plus the block size, minus 0x1A10, scaled over the span to 0x1B10.

One subtle spot is `configure`. When no port is stored and none is given, the old code overwrote only `Port.Port` with the first listed port, keeping the stored handshaking and stop bits. With a setter I have to rebuild the whole port value and carry `Handshaking` and `StopBits` over from `port()` explicitly. Otherwise that path would silently reset them. When `--port` names a port different from the stored one, the reset to 0 and 1 stays, and port search is still switched off.

The engine tests already move to the new names and gain a parameterised handshake walk, which pins the step order and the message that enters each step. For this front end, tests should pin three things. Interrupting a write once blocks are going out sets `partlyWritten`, while interrupting during the handshake or a read does not. Radio-information progress still rises in order over the information range. Falling back to the first listed serial port keeps the stored handshaking and stop bits. `FleetPort` and any other users of the old fields need the same migration.